Today the beam shear and bending checks report only a yes/no answer. A caller that runs them quietly, for example to screen or rank candidate sections, can't tell why a section failed. It might have failed because the allowable stress came out zero, because the section is slender, or because the interaction ratio went over 1. It also can't tell how close a passing section was to its limit. We want these checks to give back a structured result that names the governing check and carries the ratio. The existing boolean entry points and the printed log text must stay exactly as they are.

Right now ShearVerdict and BendingVerdict return a plain bool. ShearVerdict returns false when ShearAllowable gives zero. Otherwise it computes the fv/Fv interaction sum. If the sum exceeds 1, it writes a line starting with "*" and ending "NOT ok."; otherwise it writes the same requirement ending "OK.". BendingVerdict has three early exits: a slender section from ClassifySection, a zero allowable about x, and a zero allowable about y. Then it does the same fb/Fb interaction branch. CheckBeamShear, CheckBeamBending, BeamShearPasses and BeamBendingPasses just pass the bool along. The quiet versions use a LogWriter with no log, so nothing is printed and a failure leaves no trace of its cause.

The problem is that the cause and the margin get thrown away. A false from an early exit looks the same as a false from a ratio of 1.3. A pass at 0.99 looks the same as a pass at 0.2. Any code that wants to pick the lighter section, or explain a rejection without building a full log, has nothing to work with. The column and seat-angle checks are getting the same treatment through a CheckVerdict type with Stop and Limit, so the beam checks should follow that shape and not invent their own.

I'll make both verdict functions return CheckVerdict. Each early exit becomes a Stop with a short reason key: "allowableShear", "slender", "allowableBendingX" and "allowableBendingY". The interaction result becomes Limit("shear", sum, …) or Limit("bending", sum, …). For the pass/fail flag I'll use LogWriter::AddVerdict, which writes the "*" prefix and the "OK."/"NOT ok." suffix around a shared requirement text. It also returns the flag, so the log line and the verdict can't disagree. The requirement strings keep their trailing spaces so the printed lines come out the same as before. The condition stays sum <= 1, which matches the old logic of failing only when sum > 1.

I could have left the bool functions alone and added parallel functions that recompute the reason. That would duplicate the control flow and invite drift. I also considered getting rid of the booleans entirely, but existing callers depend on them. So the public layer gains BeamShearVerdict and BeamBendingVerdict, which run quietly and return the full verdict. BeamShearPasses, BeamBendingPasses, CheckBeamShear and CheckBeamBending reduce to reading .Passed. The header needs the new declarations. Whether any caller should move to the richer result I still need to check.

On edge cases: in the quiet path, AddVerdict still runs RequireFinite on the numbers, just as AddPattern did, so a non-finite sum still raises instead of quietly passing. An early Stop must leave Passed false; I'm relying on CheckVerdict's default and Stop for that, and I should confirm it. A sum of exactly 1 must still pass. The early exits must not emit a verdict line, and that's unchanged because they return before AddVerdict.

Tests should pin down several things. The logged text for pass and fail must match byte for byte, including the "*" marker. Each early exit must produce its reason key with Passed false. A ratio exactly at 1 must pass. The boolean wrappers must agree with the verdict's Passed for the same element. The verdict must carry the computed interaction ratio, so one test should check that the recorded value for shear and for bending equals the sum from the log.